In the options window, picking a voice by clicking its row in the voice list does not apply it. The service keeps the old voice and the choice is not stored. Choosing with the keyboard already works. A mouse click should behave the same way: it should apply the voice at the service and store it, so that speech then uses that voice.

The test comment records the current gap. A voice picked from the keyboard is applied at the service and stored, but a mouse click on a row is not, because the list reports the new row before it selects it. So whatever reacts to the row change probably still reads the old selection. I still need to look at the options window code and find which signal drives applying the voice. The fix probably belongs there: react to the current item or the selection rather than the row-changed notification, or read the row the signal passes. Tacking a second handler onto click events would leave two paths that could disagree.

In the test, I add a "click" mode to the data-driven case, with a row expecting `m_noms.value(2)`. That is a different entry from the one Home/Down reaches, so a stale selection cannot pass. The click goes to the list's viewport, at the centre of `visualItemRect` for the item, after `scrollToItem` so the row is visible. The existing assertions already check that the voice is applied and stored and that speech reaches the service and ends. I also update the comment so it no longer describes the click limitation.